Several test files each define their own private temporary-directory helper, and the copies differ only in their name prefix. This duplication makes fixes or improvements to scratch-directory handling error-prone. The tests should share one common helper so that temp-directory behaviour is consistent and maintained in a single place.

Right now this jobs test, and the core, process, records and plain jobs tests, each carry an anonymous-namespace TempDir struct. Each one fills a fixed /tmp template with mkdtemp, stores the result in a path member, and calls fs::remove_all in its destructor. Only the prefix changes, here bx_jobs_real_XXXXXX. None of the copies checks whether mkdtemp returned null. If I want to fix that or make the location configurable, I would have to edit five files.

I'll move the helper into a shared test-support header under the bx::testing namespace. Each file includes that header and pulls the type in with a using-declaration, so the existing TempDir and .path call sites compile unchanged. Per-file prefixes are lost, but that only affects how the directory is named, not how the tests behave. The shared header and its build wiring still need checking, in particular that the support directory is on the test include path. A quick check that the shared TempDir creates a directory and removes it when destroyed would pin down the behaviour these tests rely on.